Two robustness gaps sit in the extension code. First, while domain tuples are parsed, each sequence item is held only by a borrowed reference. The parse format's `p` fields call user `__bool__`, which can mutate the list and free the tuple being read. Second, the analysis runs with the GIL released, and a C++ exception other than `std::bad_alloc` escaping from there would leave the interpreter in a broken state. Both should fail cleanly instead.

In `read_domains`, I take each item with `PySequence_Fast_GET_ITEM`, which returns a borrowed pointer, and hand it to `PyArg_ParseTuple` with "UOOiipOpp". The `p` conversions run arbitrary `__bool__`. If the input is a list, that code can remove or replace the element, drop the last reference to the tuple, and leave `name`, `lo`, `hi` and `fail` dangling while parsing continues. I wrap the item in an owned `Ref` via `Py_NewRef` for the duration of the loop body. It is released on every exit, including the early `return false`. Copying the whole sequence into a tuple first would also work, but holding one reference per item is smaller and enough.

In `analyze_impl`, the body between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` only catches `std::bad_alloc`. Any other exception would unwind past the end macro with the thread state detached. I widen the catch to everything and route it through the existing `bad_alloc` flag, so it surfaces as memory exhaustion. That matches how the guarded entry points elsewhere now treat unknown C++ exceptions. A test should mutate the domain list from a `__bool__` during `read_domains` and expect no crash.